The main menu screen class is still called ZzMenu, and the credits screen class is ZzCredits. Neither name says what the class is. Anyone reading the menu dialog hooks, the dynamics hooks or the tests has to work out what "Zz" means. The screens should have names that describe them, used the same way in the interfaces, the game's dialog implementation and the test helpers. Behaviour must not change.

ZzMenu is the widget behind the main menu. It appears in the MenuDialogs and MenuDynamics hooks, in GameMenuDialogs and its QPointer guards, in the runtime's Menu() accessor, and throughout the tests. I'm renaming it to MainMenuScreen rather than hiding the old name behind an alias, because an alias would keep the unclear name alive in every override signature. The virtual signatures on MenuDialogs and MenuDynamics have to change together with each override, or `override` stops compiling. In this test file that means RecordingDialogs' ShowProfileDialog, ShowOptions and ShowHighScores, plus the TestGame::Menu() return type. The forward declaration and the comment that mentions StartMenuDynamics change too. The credits widget gets the same treatment (CreditsScreen), which touches the qobject_cast in the escape helper. Include order in the tests also needs a look: person_input.h and twip_geometry.h sit out of alphabetical order.

The class definitions, their headers and GameRuntime::Menu() probably need updating as well, and I still need to grep for leftover uses. Nothing should behave differently. The existing tests cover it: the recording dialogs still check that ProfileDialogLoadMode matches loadMode, and the menu layout, dispatch and stacking tests should pass unchanged.